korvicd's NTP shared-memory output is not dependable enough to run under chronyd.

The record should be marked invalid as soon as korvicd gets SIGTERM, so chronyd does not keep reading a stale sample. If the segment is removed with ipcrm and chronyd is restarted, korvicd should notice, say so once in its log, and have chronyd getting samples again within 10 s, without a korvicd restart. A segment of another size already at the unit's key should make korvicd exit 1 with a single log line carrying one "korvicd:" prefix.

All three should be covered by end-to-end tests.

The end-to-end file already runs korvicd against a real chronyd over the socket. Nothing there exercises --shm. The one restart test, ChronydRestartedUnderARunningKorvicd, checks "once per outage" by counting every newline in korvicd's stderr and expecting exactly 4. That holds only while korvicd logs nothing else. The shared-memory work makes the ShmOutput constructor report lines through serve's log and its write report lines through Daemon's log, so an exact total becomes brittle. I want to count the lines that hold a given text instead. A small helper on KorvicdE2E can split korvicd_log() and return that count. The restart test then expects one "chronyd not reachable" line and one "chronyd takes samples again" line. That states the real intent, one message per outage however many samples were lost, and stops depending on unrelated output.

The shared-memory tests get their own fixture derived from KorvicdE2E, fixed on unit 4. Its SetUp removes any segment left at korvicd::shm_key(kUnit) by an earlier run, because a leftover segment of the wrong size or owner would make the later tests fail for the wrong reason. The fixture waits for chronyd's KSHM source to show reach != 0 and last_rx <= 2. That source name is probably what start_chronyd(kUnit) configures, and I still need to check that.

For SIGTERM, the snag is that chronyd clears valid each time it takes a sample. So the test attaches read-only and first waits, up to 5 s, until valid is 1, which shows korvicd is writing. It runs at --rate 50 so that wait is short. Then it stops korvicd with SIGTERM and expects exit 0, valid 0 straight away, and count above 0. The count check shows the record was really written, not just left zeroed.

For the removed segment, the test stops chronyd and does IPC_RMID on the segment while korvicd is still attached. The old segment then lives on under no key. A new chronyd gets a fresh segment at the same key and sees nothing from korvicd until korvicd reattaches. The test measures from the restart and allows 10 s. It runs at --rate 4, so korvicd has several writes in that time to notice the change. It also requires that "NTP shared memory segment 0x4e545034 was removed: writing to " appears on exactly one line, so the notice is not repeated on every write, and that korvicd is still running.

For the size mismatch, the test creates a 16-byte segment with IPC_EXCL at the key and puts the unit in shm_units, which I take to be the fixture's cleanup list. It expects exit 1 and a log that is exactly "korvicd: NTP shared memory segment 0x4e545034 (it exists with another size): Invalid argument" followed by a newline. Comparing the whole log, not searching for a substring, is what pins down one line and one prefix.

Elsewhere, Daemon::tick moves its log vector out of the socket branch so that shm_->write can add lines too, and serve logs what the constructor reports. The key text in the feeds summary should come from one formatter, so it matches the log messages. shm_perm becomes optional: when it is given it is also applied to an existing segment, and 0600 applies only to a segment korvicd creates. The Options default test must then expect std::nullopt, and the --shm-perm help text should describe the new rule.